With --force, a build writes over whatever already sits at an output path inside the output folder. That can be a FIFO, a device, a folder, or a link that points at one of these. The command should only ever replace a regular file, or a link to one. Anything else should stop the command with a clear message saying nothing was written, whether or not --force is given.

Today PrepareOutputFolder checks each output path only when force is off. It refuses if something is named there or the path is a symbolic link, and the message asks for --force. With force on, nothing at the path is looked at, so a later write would open a FIFO, a device, or whatever a planted link resolves to. The --force flag is meant to allow replacing an earlier output, not to reach arbitrary kinds of file.

I'll keep the fast path: a path with nothing named there and no link is skipped. For anything else, I'll classify the path with FactsOfPath, which probably follows links, and accept it only when the kind is FileKind::Regular. Otherwise I throw an input error that names the path and ends with "nothing was written". The message tells a link apart from a plain non-regular entry using IsSymbolicLink. A dangling link probably yields no facts and so is refused too, and so is a folder standing at the path. This check runs before the force test, so even without --force a FIFO gets the specific message instead of the --force hint. Regular files and links to them still need --force. Tests should cover these cases: a FIFO with and without --force, a link to a FIFO, a dangling link, a link to a regular file with --force (allowed), and a plain existing file without --force (the old message).